When the window waits for its background jobs, it pumps the whole Qt event loop. Input and unrelated handlers can then run in the middle of the wait. The wait should only let the jobs' pending calls into the window's thread go through, so nothing else re-enters the window while it waits.

QtDispatcher::ProcessPending now calls QCoreApplication::sendPostedEvents() with no arguments and then processEvents(QEventLoop::AllEvents, 5). That delivers every posted event for every object, plus any input and timers. The window probably calls this while waiting for jobs to end, for example from the close handler. So a click, a key press or some other slot can run inside that wait and touch state the wait assumes is frozen. What the waiting code actually needs is smaller: a job blocked in Run on a blocking queued call has to get its call executed, or the job never returns. Those calls are queued as QEvent::MetaCall on context_.

So I restrict it to sendPostedEvents(context_, QEvent::MetaCall) and drop processEvents entirely. One open point is that queued slots aimed at other objects on the window's thread will no longer be served here. I still need to check that no job depends on that. I also add QEvent and QMetaObject includes, and a comment in Run explaining the direct call when already on the window thread. A test should pin down that a job blocked in Run completes through ProcessPending, while an event posted to some other object stays queued.